The clipper's knee now runs four samples at a time on processors with AVX2, and the benchmark suite can only measure whichever path the machine picks. There is no way to see how much the wide path gains over the two-sample baseline on the same hardware. I want the benchmark to also time the knee on the baseline path for the PRO and HYBRID curves, next to the existing knee figures. The header comment should say what those runs mean, so the numbers can be read side by side without guessing.

Right now the benchmark's clipper function builds a Clipper, prepares it, configures it with a ClipSettings, and times process over the scenario. Since the Clipper decides in prepare whether to use AVX2 for the knee, every Knee capture on an AVX2 machine measures only the wide path. The Clipper now has allowWideVectors, which keeps the two-sample baseline when passed false. It has to be called before prepare because that is where the choice is made. So I add a trailing parameter, wide, defaulting to true, and call clip.allowWideVectors(wide) right after constructing the Clipper and before prepare.

The default keeps every existing BENCHMARK_CAPTURE unchanged, so the current figures stay comparable with earlier runs. Adding a separate benchmark function or a global switch would either duplicate the setup or turn every figure into a baseline run. A boolean on the same function is the smallest choice that keeps the pairs identical except for the path. I add Pro_Knee_Baseline and Hybrid_Knee_Baseline next to Pro_Knee and Hybrid_Knee, using the same knee scenario with oversampling and delta off, so each pair differs only in vector width. Classic is left out: the knee is where the wide path lives, and the two curves named are enough to compare.

On a machine without AVX2 the baseline and normal captures should report about the same time, since both run two at a time. The header comment does not tell the reader which machine the numbers come from. I could also read usesWideVectors and report it as a counter so a run shows which path it actually took; for now the comment is enough. The outputs of the two paths are meant to match, but that belongs in a unit test, not here.